The check that a page which sets a cookie and writes to localStorage and IndexedDB leaves no file behind sits in the browser pane's own test. There it only looks at the home folder, runs inside the test process rather than the program as users start it, and has to excuse Qt's save-dialog settings file. Meanwhile the whole-program "keeps no files" test watches home, configuration, cache, data, state, runtime and temporary folders, but never shows such a page. The storing-page check should move into that whole-program test, so every folder is watched for a real run with no exceptions.

Today the keeps-no-files test starts a second copy of itself with `kRunToolbox`, the server address and a save path. It sets HOME, the XDG folders and TMPDIR to empty folders of its own. That run opens the skin fetcher, fetches Creeper.png, downloads the server jar through the real save dialog and closes. The test then checks the requests, the one saved file, and that `EverythingUnder` finds no entry of any kind in those folders. The browser pane test's `runKeepsNothingInTheHomeFolder` loads a page that sets a cookie, calls `localStorage.setItem` and `indexedDB.open`, waits for the title "kept?" and a second more, then lists files under home only. It strips `.config/QtProject.conf`, because that test never moves Qt's settings away. So the storing page is checked in a setting that is narrower than the real program and needs an exception, while the wide check never stores anything.

I want the storing page to go through the same second-process run. I make `runLeavesItsFoldersEmpty` data-driven with a `storingPage` column and two rows. The run gets a fourth argument, "page" or "whole", so `main` now expects `argc == 5` and hands `RunToolbox` a flag. I could start a separate process kind or write a separate test function. But the environment setup, the folder list, the time limit and the final listing are all the same, so one parameterised test keeps them in one place.

To reach a page through the program as a user would, I reuse the skin fetcher. I click `Image1` on Form1, put "Storage" in `Text1` on the skin window and click `Label6`. The pane then loads /MinecraftSkins/Storage.png, which the server answers with the HTML page and a Set-Cookie header with Max-Age=86400. I wait for the view's title to read "kept?" within `kLoadTimeout`, give the engine a further second to write, and close through `labclose`. If the name field or the pane's view is missing, the run fails with "show the page that stores". The overall `3 * kLoadTimeout` guard still covers this path.

One edge case matters. The engine creates its storage folders for such a page even when nothing ends up in them. For the storing row I therefore count only files, hidden and system ones included. For the whole row I still count every entry, directories too. `EverythingUnder` takes the filters as a parameter for this, and a comment says why the two rows differ. I also expect exactly one request, Storage.png, and an empty chosen folder, since nothing is saved. The jar checks stay only in the whole row.

The old test in the browser pane file has to go, along with its slot declaration and the now-unused `QDirIterator` include. Its `main` comment should now say the private home exists to give the save question a start with no download folder. It should also point to this test for what a run leaves in a home. The QtProject.conf exception is not carried over. The whole row already demands nothing at all in these folders after the save dialog is shown, so the program as assembled probably keeps Qt's settings out of them already. Still, I want to confirm that against `ConfigureToolkitApplication`.

What the test should pin down is this. After a real run that shows a page storing a cookie, localStorage and IndexedDB data, no file of any kind appears under home, configuration, cache, data, state, runtime or temporary folders, and only that page is requested. The whole-way-round row must keep its stricter check of no entries at all.